Characters in the file panes, the hover window and print pages do not reliably land on their cells. This happens with fonts whose advance is not a whole number of pixels, or whose glyphs differ in width. Long lines drift so that letters spill into neighbouring blank cells. The hover window measures and draws text by the font's own advance, not by cells, so it can wrap and place lines differently from the panes. Every character should sit on its own cell everywhere text is shown, so that columns line up and comparisons stay readable.

Right now the main window keeps `Ascent_` and `FixedPitch_` as loose members. `ApplyPaneFont` fills them from a static `AsciiOnGrid` check, which compares each character from 0x21 up to 0x7F against `CharWidth` using the integer `horizontalAdvance`. `DrawCells` takes a byte span and a cell count. When the font counts as fixed pitch and the text is all ASCII, it draws the whole run with a single `drawText`. Otherwise it places each character one per cell, except that with a fixed-pitch font it still draws ASCII runs as a block. That block is the problem: the integer advance can equal `CharWidth` while the real advance is fractional, so the error builds up across a long run and the text drifts off the grid. The hover window does its own `drawText` with the font's measured width. Print painting saves its own copy of `Ascent` and `FixedPitch` in `TScreenPaint`. That makes three places that each hold part of the grid state.

I want one value type, `TCellMetrics`, declared in a shared `CellText.h`. It holds the ascent, the cell width and the fixed-pitch result, and is built with `TCellMetrics::Of(font, device, charWidth)`. One routine, `DrawCellRange`, will draw a `TCellRow` onto it. `TF_Main` keeps a single `Cells_`, `TScreenPaint` stores a `TCellMetrics` instead of its two fields, and `FontIsFixedPitch` reads `Cells_.FixedPitch`. `DrawCells` loses its count parameter because the row knows its own cell count. I choose this over patching `AsciiOnGrid` to use fractional metrics, because print pages and the hover window need the same decision against their own paint device. A shared type keeps that in one place.

The hover window gets its own `Cells_`, and it wraps by `TextCells(s) * cellWidth` so the measured width matches what is drawn. `IsMarkedFolderText` no longer uses the deleted `TCells` helper and decodes the second cell directly. A test should draw a line with a letter on each even cell and a blank on each odd one, across 80 cells. It should then check that no blank cell picks up ink, in the panes, the hover window and print output, using a font with a fractional advance. It should also cover wide characters and combining marks.